Recording, time shift, playback and snapshots are dispatched from the panel, but they do nothing yet. The main dialog needs to take part in them. When an AVI recording's file reaches its size limit, it should stop and return to live. The dialog should also run the periodic recording status, which is currently never driven.

Right now the dialog's message handler knows kMsgBoardEvent and the other app messages, but it has no case for a "stop whatever runs" request. In OnTimer, every id that is not a volume timer falls through to m_board.OnTimer. The media code will use timers 500, 800 and 900, and the size watch for an AVI recording will send message 0x465 (kMsgStopMedia) when the file hits its limit. Both have to reach the media side. I'm handling the message with OnStopMediaMessage(wParam), setting DWLP_MSGRESULT to 0 and returning TRUE. That is the dialog-procedure convention for a handled message. The size watch sends rather than posts, so the result matters.

For timers, I'm giving OnMediaTimer first claim in the default branch and passing to the board only when it returns false. This keeps board timers untouched as long as their ids don't collide with 500, 800 or 900. That collision still needs a look. A test should check two things. First, a stop message during a recording returns to live. Second, an unrelated timer id still reaches the board.